The GUI object has grown into a catch-all. Besides coordinating screens, it still owns the notice and message-box display, blocking input waits, volume handling, and the "note saving state" bookkeeping. The purchase code calls all of these as if they were core GUI methods. I want the message display, input waiting and saving-state note to live in their own parts, like the other screens and parts already do. Callers such as the purchase flow should reach them through those parts. Behaviour must not change: the same Spanish texts, notice durations, VIP prompt and refusal handling.

Today Purchases talks to SDLGui directly for every message it shows. On a refusal it calls gui.ShowNotice with SDLGui::kRefusalTime. This covers insufficient credits for a song, a video or VIP, a sale that could not be saved, and a name that is too long. On success it calls the same function with SDLGui::kNoticeTime, for items added, a single track added, or VIP mode activated. OfferVip asks its yes/no question through gui.ShowMsg and then checks the key with SDLGui::KeyIs against gui.config->enter. When a sale is not saved, TellUnsold also calls gui.NoteSavingState before showing kNotSavedText.

The reason for the change lies in SDLGui itself. Its header says its own members are spread over sources "one source per concern", and messages and input are still among them. Meanwhile ServiceStatus, CoinInputs and the others already own their state. Message display is one coherent concern: the notice and refusal durations, the box drawing, and the wait for a key. So it belongs in a part of its own, which I'm calling MessageBox. That part owns kNoticeTime and kRefusalTime, so the constants move with the behaviour and stop being SDLGui constants. The same logic sends the blocking-input helpers to an InputSource part and volume to a VolumeControl part. The saving-state note belongs with ServiceStatus, which already tracks service conditions, so NoteSavingState becomes a ServiceStatus member.

I could keep thin forwarding wrappers on SDLGui so that callers stay untouched. The other parts, however, are reached as members (gui.panels, gui.queue, gui.cashbox), and forwarders would keep SDLGui's surface as wide as before. That surface is exactly what I want to shrink. So callers name the part: gui.messageBox.ShowNotice, gui.messageBox.ShowMsg and gui.serviceStatus.NoteSavingState. SDLGui::KeyIs stays where it is. It is a key comparison, not message display, and OfferVip keeps using it on the value ShowMsg returns.

Edge cases are about keeping behaviour identical. The VIP prompt must still block and return the pressed key, with the same arguments as before: genreFont, -1, and the two true flags. TellUnsold must still note the saving state before the notice, and must still return true for kNotSaved, kTooLong and kShort. The CreditsAllowSelection checks keep their order and comparisons. Every text and duration has to stay word for word.

Other callers have to move with this. SearcherScreen, KeyboardScreen and OnlineDownloads use ShowMsg and ShowNotice and the time constants. OnlineDownloads also uses WaitKeepingInput, which now lives on gui.inputs. The SDLGui header needs MessageBox.h, InputSource.h and VolumeControl.h included, its class comment updated, and includes it no longer uses dropped. That includes RList, ListBox, VideoWindow and fontsdl, among others. The declarations of the moved functions come out of SDLGui. Anything else that still calls the old SDLGui functions should show up as a build error, and I'll chase those down.

A test should pin down that a purchase refused for credits shows the matching text for the refusal duration and leaves the queue untouched. A successful album or track purchase should show its "Elementos agregados" or "Agregado" text for the notice duration. A kNotSaved outcome should both record the saving state and show kNotSavedText. The VIP prompt should still apply VIP only when the confirm key is pressed.